Sending a long command over a serial port is slower than the line itself. Each write waits until every byte it handed over has left the port's output queue before returning, so the queue is empty when the next write begins and the line sits idle between chunks. Large transfers should run at close to the full line rate without using much CPU. Writes must still count only bytes that actually left the port, and on a stopped line (CTS held low) a command must not be reported as sent when it never went out.

Right now `CommWrite` hands bytes to the device while the queue holds fewer than `kQueueLimit`. It then loops until `left == size`, meaning every handed byte has drained out of the device's queue. `waitForLine` sits in that loop. It estimates how long the queued bytes need at `bytesPerSecond`, sleeps through most of that time, and yields or sleeps briefly inside the final `kCloseLookUs`. It also treats a queue that stays still for longer than its own drain time plus a 16-byte transmitter burst plus `kCloseLookUs` as stopped. Only after all of that does the write return, and the caller's next 64-byte chunk goes into an empty queue. That gap between writes is where throughput goes. The close look near the end also costs CPU.

The obvious fix is to return as soon as the bytes are handed over, or to count handed bytes as written. Both break the rule the caller depends on. On a held-off line, commands would look sent while they sat in a 4 KB kernel queue, and a time-out would have far more to drop than it reports. So I keep counting only the bytes that left. The write returns once the queue is down to a low mark, `kQueueLowMark`, which is 32. The bytes still queued are not counted. The port entry remembers them as `inFlight`, along with `continueAt`, the address where a write taking them over would begin.

If the next call starts exactly at that point, with the caller continuing from its first byte that did not leave, it takes those bytes over and counts them once they leave. That is the job of `takeOverInFlight`. A call that starts anywhere else is treated as giving them up, and they are purged so they never go out late, for example after an Offline or ahead of unrelated bytes. `timedOut` therefore needs the entry and not just the device, so it can clear the in-flight state as well as purge. `waitForLine` changes meaning. It waits until about `bytesToLeave` more bytes have left, or until the device takes bytes again, instead of waiting for the queue to empty.

This file gains a public `bytesInFlight(port)`, which returns 0 when the port is closed. `closeEntry` zeroes `inFlight` and `continueAt`, so a lost or closed device leaves nothing to take over. I am also moving the write path, `CommWrite` with its helpers and the timing constants, out of this file, so the removed `QDeadlineTimer`, `QElapsedTimer` and `QThread` includes go with it. The header's new declarations need to match wherever those helpers end up.

The caller has to cooperate. `PortWriter::write` should stop splitting its input into fixed chunks with an inner retry loop. It should track `done` as the bytes that left, and start each write at `done`. While bytes are in flight, a write covers those plus enough new bytes to make 64. After a partial write it covers the rest of that write. If the writer is stopped or the connection goes offline while events run, it should still let the in-flight bytes finish and be counted, but send nothing new. The devices that report no output queue still need a look to confirm they keep the old behaviour.

Tests should pin down several things. A 32 KB command on a paced 115200-baud fake, with a 4 KB queue, with and without a 16-byte FIFO hidden from the queue count, should reach at least 99 % of the line rate at modest CPU. The reported byte count should match what was on the wire when the send returned. On a held-off line, the test should count how many 64-byte commands are reported sent before the first port error, and compare that against bytes that really left and bytes purged. Further tests should cover a take-over counting bytes exactly once, a non-continuing call dropping them, and `bytesInFlight` reading 0 after close or loss.